The constructor of the bookings panel (TfrmErfassungen) has grown into one long block. It creates the list, its actions, the button row with the "Aufteilungen anzeigen" toggle, the layout and the context menu all in one place. That makes it hard to read, and risky to change without breaking the order things depend on. I want it broken into readable, separately named steps, with no visible change. The panel should look and behave exactly as now: the same buttons, texts, object names, menu entries and initial menu state. The neighbouring dialogs are being tidied the same way.

Today the constructor builds everything in sequence. It sets up the outer QVBoxLayout and an inner QHBoxLayout, and creates the checkable btnAufteilungen. It creates Liste and connects the toggle so it calls Liste->AufteilungsErfassungenAnzeigen and swaps the button text. It then defines all the QActions through a local helper lambda and adds tool buttons for acErfassungBearbeiten and acErfassungLoeschen plus btnVerschieben. Next it adds the button row and the list (stretch 1) to the layout. Finally it builds pmErfassungsliste, connects AuswahlGeaendert to kontextmenueAnpassen and calls kontextmenueAnpassen once. Nothing is wrong functionally. The problem is size and the hidden ordering constraints between the parts.

I split it into three private members. aktionenAnlegen holds the action definitions. knopfleisteAufbauen builds and returns the button row as a QLayout*. kontextmenueAufbauen builds the menu and its connections. The constructor then reads as a short outline: create Liste, create the actions, add the button row and the list to the layout, build the menu, adjust it once. Returning the layout from the button-row builder keeps the outer layout owned by the constructor, so the builder does not need a layout parameter. Moving the initial kontextmenueAnpassen call to the constructor keeps the menu builder purely about construction. The call still happens after the menu and the connection exist, so the effect is the same.

Ordering is the thing to get right. The toggle lambda and, probably, several action lambdas use Liste. So Liste has to exist before either, and I create it first, ahead of the button. The button row uses acErfassungBearbeiten and acErfassungLoeschen as default actions, so aktionenAnlegen must run before knopfleisteAufbauen. The menu adds the actions and connects to Liste, so it comes after both. I considered keeping the old order, button before list, but that would force the connection out of the button-row builder and split one concern across two places.

Creating Liste before btnAufteilungen changes the child creation order. That can affect the default tab chain. btnAufteilungen has Qt::NoFocus, and the tool buttons were already created after Liste. So the effective focus order should stay the same. I still want to check it by hand.

The header needs declarations for the three new members and a forward declaration of QLayout. The sibling frame TframeErfassungsmaske and the dialog TformKonto get the same treatment. In TformKonto, the lambdas now use the member dm instead of this->dm. That relies on the constructor parameter of the same name no longer being in scope inside the helper functions, which holds because the lambdas now live in separate member functions. In TframeErfassungsmaske I need to confirm that building the toolbar after the splitter and inserting it at index 1 keeps the original vertical order of the header, toolbar and booking row.

A test should pin down the behaviour I must not change. The panel should contain btnAufteilungen with the text "Aufteilungen anzeigen". Toggling it should switch the text to "Aufteilungen ausblenden" and back, and should reach Liste. The tool buttons should carry the edit and delete actions. pmErfassungsliste should exist with its object name and contain acSpaltenVerwalten. The action enablement from kontextmenueAnpassen should already be applied right after construction, before any selection change. A check that the button row comes before the list in the layout would catch any slip in assembly order.